In the memo (notes) editor, Redo only answers to one key today. Users who come from desktops where Ctrl+Y is the usual redo key expect it, and people used to Ctrl+Shift+Z expect that too. The Redo menu item should show Ctrl+Y and both keys should redo one step. The menu and edit commands are also still wired through numeric "tag" values passed into switch-based handlers. That code is hard to read and easy to mis-wire. New, Save, Save As, Close, Undo, Redo, Cut, Copy and Paste should each behave as before, with clearer wiring.

Right now the TMemoForm constructor builds a table of action, integer tag and member-function handler. It stores each tag as a "tag" property on the QAction. Every entry is connected through a lambda that calls the handler with that tag inside RunGuarded. Menu_FileClick switches over the TFileCommand values fcNew, fcSave, fcSaveAs and fcClose. Menu_Edit switches over 0, 1 and 2 for cut, copy and paste. Undo1Click treats 0 as undo and anything else as redo. Nothing sets shortcuts on Menu_Redo here, so redo keys come from whatever the form file or the widget's defaults give. I want Ctrl+Y shown in the menu and Ctrl+Shift+Z to work as well.

The redo fix itself is small. I call setShortcuts on Menu_Redo with Ctrl+Y first and Ctrl+Shift+Z second. QAction::shortcut() returns the first entry, so the menu displays Ctrl+Y. I put a short comment next to it explaining the order, so nobody "tidies" it later.

While I'm in the constructor, the tag table is the real obstacle. The integer-tag-plus-switch pattern seems to exist only to share three handlers across many actions, and the codes 0, 1 and 2 mean different things in each handler. The edit and undo/redo commands do nothing but forward to QPlainTextEdit. They can connect straight to MemoEdit's undo, redo, cut, copy and paste slots. Close becomes a direct connection to QWidget::close, which is exactly what the fcClose case did; it returned before RefreshCaption. That leaves New, Save and Save As, which touch FEditor, can raise errors and need RunGuarded. I split them into NewNote, SaveNote and SaveNoteAs, each ending with RefreshCaption as the old switch did for those cases. A small local lambda wires an action to a parameterless member function under RunGuarded. I could keep the table with a typed enum instead of ints. The song-info form uses typed enums for its lyric and artwork commands because there the commands really share one handler. Here they don't, so separate functions read better.

There are edge cases to check. NewNote must still call SetEditText only when FEditor.New() succeeds, and must still refresh the caption either way. Undo, redo and the clipboard commands were previously inside RunGuarded. They now run unguarded, which should be fine because the QPlainTextEdit slots are not expected to throw. The "tag" property is no longer set on the actions, so I need to look at whether anything, tests included, reads it. The tool-button table further down in the constructor still exists. I need to check that it doesn't call Menu_FileClick or any of the other removed functions; if it does, it has to move to the new ones.

In the header, the TFileCommand enum goes away, and Menu_FileClick, Menu_Edit and Undo1Click are replaced by the three new public functions. Any tests or callers that used the old names or the fc constants must be updated. The constructor declaration is only rewrapped.

The test should type two lines so there are separate undo steps, then press Ctrl+Z twice and confirm each press changed the text. Ctrl+Y should restore the one-step-back text, and Ctrl+Shift+Z should restore the full text, all as key clicks on the editor with the window active. Finally the test checks that the Menu_Redo action's shortcut() equals Ctrl+Y, so the menu keeps naming the intended key. The existing redoRedoesOneStep test, which triggers Menu_Redo through the menu, should keep passing with the direct connection.